Calling td_uart_open with an empty port name fails without the "open_port fail: …" and "open comport fail" trace lines that a failed open of a missing device prints. It should print the same trace sequence, but report the no-port-name code instead of the not-found code 2, so logs show why it failed.

Today open_port checks the name first. An empty string leaves `named` false, so `name_fits` is false. `last_failure` is set to kNoNameError, uart_open is never called, and the only trace is "uart_open fail.\n". Those two missing lines probably come from inside uart_open. One option is to let an empty name fall through to uart_open, which would produce them. But the COM name rule would then turn it into a path that does not exist, and the trace would report 2, hiding the distinct no-name failure. So I emit the two lines myself in open_port, using kNoNameError cast to int, and only when `port_name` is non-null and empty.

A null pointer keeps its single-line trace, and a name that is too long keeps its current path. Both still skip uart_open. The ComPortFailure test should pair each name with its expected code. The empty name should expect ERROR_INVALID_ADDRESS, which is presumably kNoNameError's value, and "com4" should still expect 2. The test checks the whole trace text, not just the -1 return. It needs `<utility>` for std::pair.